When a company whose president is the player himself (president 0) merges into another company or releases all its holdings, the player's own person record gets wiped: his employer is cleared, his president flag is dropped, and on a network host a status update goes out for him. Only a director who presides should be reset that way. The player's own record has to stay as it is.

Both `CEnterprise::MergeInto` and `CEnterprise::ReleaseAllHoldings` take the president from `GetPresident()`. They then call `SetEmployer(0)` and `SetPresidentFlag(0)`, and when hosting, `ReleaseAllHoldings` also sends `SendPersonState(..., ePERSON_STATUS)`. For president 0 that accessor probably returns the player's own person, so the player loses his employer and flag. The cleanup is only meant for a director of the table who presided. President numbers above 0 map to `Services::Doc().GetDirector(president - 1)`, and 0 means no table person at all.

I don't want to change `GetPresident()` itself. Other callers probably rely on it returning the player's person for president 0, though I still need to check that. Instead I'll add a small local lookup that returns nullptr for president 0 and the director otherwise, and use it at both reset sites. Then the existing null checks skip the whole block, including the network send. The test should set up a player person with employer 2 and president flag 1, set the company's president to 0, and run both operations as host. It should check that the employer and flag are unchanged and that no "SendPersonState(0,STATUS)" call was made.